The simulated-recording helpers and their option and result types have moved into their own namespace. The simulate path of the import tool still refers to them unqualified, so it no longer builds. It needs to compile again, with no change in behaviour.

Simulate builds a TSimRecording from the import options (format, seconds, cast), sets a fake clock through TRuntimeScope, and calls RecordSimulatedCast into a TSimRecordingResult. If that fails it refuses with "simulate: " plus result.error; otherwise it prints the frame count, frame size and seconds. The recording API now lives in the sim namespace, so these three unqualified names no longer resolve from this translation unit. I will qualify each one as sim::TSimRecording, sim::TSimRecordingResult and sim::RecordSimulatedCast.

I could add a using-declaration or a using-directive at the top of the file instead. Explicit qualification keeps it obvious where these names come from and adds nothing to the file's scope. The field names and the call's arguments stay the same, so no other logic changes here. Other callers of the recording API probably need the same qualification, which I still have to check. A build of this file, plus an existing simulate run that records and prints the same summary as before, is enough to confirm it.